Two problems in the photo editor. First, there is no way to go straight from the editor to a fresh Vudod Uviz browser screen showing every tag. The user has to back out step by step. Like the other exits, this one should ask before unsaved changes are thrown away, and "Cancel" must leave everything as it was.

Second, when the copyright stamp is switched on for a tall photo, the preview draws the stamp in the rows hidden under the bottom bar, so the user cannot see it. Its last letter can also be clipped at the right edge. The previewed stamp should sit wholly above the bar and clear of the edge.

Today `previewImage` takes the edit image and, when `mIsCopyrightShown_` is set, hands it to `drawCopyrightOnImage`. That call goes to `EditedPhotoRendering::drawCopyrightOnImage`, which places the stamp with `copyrightRect`: a full-width band whose top is `stampLift` text heights above the picture's bottom. The band knows nothing about the screen. A photo as tall as the preview frame is fitted so that its last rows run under the bottom bar, and the stamp lands right there. The band also spans the full width with right alignment, so the tail glyph can touch or pass the edge.

For the stamp, I want the renderer to take a `hiddenBottom` in picture rows and lift the band by that much. It will default to 0, so other callers, probably including the save path, keep stamping at the true bottom. The editor is the only place that knows the geometry, so it works out the amount. It fits the image's aspect into `previewFrame.size` with `aspectFitRect`, measures how far the fitted rect's `maxY` reaches past `bottomBarFrame.origin.y`, clamps that at zero with `std::max`, and scales it from screen points to image rows by `size.height / shown.size.height`. This assumes the preview and the bar share a coordinate space with the preview at the origin, which seems to be how the frames are laid out. If the fitted height could ever be zero the division would misbehave, so I'll check that `previewFrame` is always set before a preview is drawn. For the right edge, `copyrightRect` narrows the band by `stampRightMargin` of the width, and the font is chosen from that narrower width, so the shrinking still fits the text.

For the new exit, the browser screen lives above the editor in the code's layering, so the editor can't construct it directly. Instead of reaching upward, I'll keep a static opener, a `std::function` returning a view controller, which the application registers at launch through `setQuickRollOpener`. It lives behind a function-local static, which avoids static-initialisation order issues. Without an opener, or without a navigation controller, the action quietly does nothing, as the header comment promises.

The action itself mirrors `displayCameraScreen`. It closes the edit options and calls `alertForSaveBeforeExitAction` with a new `ExitToQuickRoll` value. The value is 3, which is unused between `ExitToCamera` and `ExitBack`. That routine already goes straight ahead for a clean photo and otherwise asks. `proceedNavigationWithAction` gets a case that calls `showNewQuickRoll`. That method clears the shared `NXMediaBrowserDataSource` tag string to `std::nullopt`, so the new browser shows every tag, and then pushes the browser. The clearing happens only on proceed, so "Cancel" leaves the current tag filter untouched.

The header needs the opener type and setter, `displayQuickRoll`, `showNewQuickRoll`, and the new default parameter. The rendering header gains `hiddenBottom` on both `drawCopyrightOnImage` and `copyrightRect`, with comments about the bar and the margin. I also need includes for the data source and `<algorithm>`.

The tests should pin down several things. With an unsaved effect, the action shows the changes sheet. "Cancel" keeps the editor on top and the tag string at "beach". "Proceed" makes the registered browser the top controller, clears the tag string, and leaves the record with no effects. The test must reset the opener afterwards. For the stamp, a white 480×640 photo in a 320×427 preview reaches past y=410 on screen. The darkest stamp pixels should end above the bar's row in image space and stop short of the right edge.